The window's benchmarks cover generating, shuffling once, typing, undo and select-all over millions of lines. They do not show two costs a user would feel. Each Shuffle is a step the user can undo, so repeated shuffles may make memory grow with whatever the undo history keeps. A single very long line, such as the window's own Save with the "," delimiter writes, may make a click or a short selection drag slow. I want both measured: resident memory before and after many shuffles plus the history's size, and click and drag times on a 100,000-character line.

The benchmark file already builds a fresh window, fills the output list through the Generate button, and times one Shuffle over a million lines. It reports the longest gap between event-loop turns and the resident memory. That single Shuffle says nothing about the history. Every Shuffle is an undoable step, so fifty in a row could hold fifty permutations of a million lines, or much less, depending on how the list records them. I want numbers for that, not a guess.

For the first benchmark I generate the million lines once, read the resident memory, click Button10 fifty times inside the timed region, and read the memory again. I run a single iteration, because a second pass would start from a history that is already full and would measure something different. I report three counters: rss_before_mb, rss_after_mb, and the list's HistoryBytes converted to kilobytes. Resident memory alone can hide the history behind allocator slack or pages that are never returned, so the list has to report the bytes its history holds. I need to check that the list exposes a count like that which reflects what the undo stack really keeps. The timing is the total time for all fifty shuffles, which shows whether the cost grows with the depth of the history.

The second case comes from the comma delimiter. Save can write every address on one line, so a line of a hundred thousand characters is realistic, not contrived. I build it from dotted addresses joined with commas and cut it to exactly 100,000 characters. I put it between two short lines with SetLines, so the click target is the second line, at half the viewport's width and one and a half line spacings down. That y offset probably assumes the viewport has no top margin, so I should confirm the click really lands on the long line.

A click near the start of the line can be cheap while a click near the end is not. Before each iteration I therefore set the horizontal scroll bar to zero, a tenth and so on up to nine tenths of its maximum, cycling through ten positions across the twenty iterations. The timed part is a press, a release and a forced repaint, because the user only sees the result once it is painted. After that I time a drag: a press, a move forty pixels to the right, a repaint, and a release. I keep the largest drag time as drag_ms. It is the worst stall, not the average, that makes the window feel stuck.

To send mouse events I need a small helper that builds each event the way a real mouse would. A move has no button of its own but still holds the left button. A press holds the left button. A release names the left button but holds none. If these were wrong, the list might treat the move as hovering and never extend the selection, and the drag number would mean nothing. Scrolling needs QScrollBar included. The header comment has to mention both new cases.

This file only measures. The tests for the read-only state during a run and during a lookup, with their tooltips and disabled buttons, live elsewhere.